Cancelling a firmware update is unreliable, and a file that changes during an update can be flashed in a bad state. A Ctrl-C pressed before the run starts, for example while the port is chosen, is simply forgotten, and the update goes ahead. A cancel at the time-stamp question, or in the middle of a wait, does not stop the run promptly. The blocks are read from the file while they are sent, so a file overwritten, cut or grown mid-run can put a mix of two images into the flash. A hang-up or a stalled device can also keep the run waiting far too long. Wanted: a cancel made at any moment ends the run at once, with nothing more sent. The image is fixed before anything goes out, an oversized file is refused up front, and line faults end the run quickly.

Right now `UpdateRun::Run` starts with `cancel_.Clear()`. So a cancel set before the run, such as a Ctrl-C while the user picked the port, is wiped out. The test case "left over" even expects `Completed` for it. The loop only checks the flag between steps. Inside a step, such as the two connect attempts in `ConnectBios` or the wait on an acknowledgement, a cancel has to wait for the step to finish. The file is also read lazily: `Rewind` seeks to offset 0 and the blocks are read as they go out. A file cut short mid-run is noticed only after the port is open, which is why the old case expects an abort byte. A file rewritten with the same size is not noticed at all.

I'll stop clearing the flag and route every cancel through one `Cancelled()` step, which shows `kAborted` and sends nothing more. The loop becomes a single choice each turn: cancel or perform. A cancel that arrives before the first step then ends the run with no port opened. In `ConnectBios` I check the flag before the second attempt, so a cancel that cut the first attempt short does not go on to the fallback rate. The time-stamp question needs the same treatment. A cancel raised while the user is asked must win, whether they answer yes or no.

For the file, `CheckFile` reads the whole image into memory before the port opens, and the blocks are then taken from that buffer. I could have re-checked the size or the timestamp before each block, but that still lets a same-size overwrite through, and it would find the fault only mid-flash. Reading everything first gives one consistent image. A file that is cut or grows while it is read fails with `kUpdateFileReadError`, with nothing sent and no abort byte. A file bigger than `LargestImageSize()` is refused with `kFileTooLarge` before the device is asked. `info_.file` should be built from the buffer, not from the file check. `Rewind` then only resets the block buffer.

Bounding the waits belongs to the line layer: `LineTimeMs`, `WriteTimeLimitMs` and the read constants, and `kBitsPerByte` moves out of this file with them. The rig needs new hooks, which still have to be written or checked in the test doubles: a clock that watches the cancel flag and can fire it at a set time, a per-write callback on the opener, `FailReads` and `StallWrites`, and an `afterBlock` hook on the fake device. `ExpectCleanEnd` can no longer require the flag to be cleared, since the run now leaves it alone.

The tests need to pin several things down. A cancel set before the run ends as `Cancelled` with no opener events. A cancel at the question ends as `Cancelled` for both answers, with no blocks flashed. The broadest test sweeps the cancel moment every 7 ms across a full dry run, and also after each single write. Each time, no write or open follows the cancel, the run ends within 200 ms, and `Completed` is allowed only with all three blocks flashed. For line faults, a hang-up while the ACK is awaited must end the run within 20 ms. A stalled device must end it within two reads' worth of line time plus `kWriteMarginMs` and a margin of 50 ms. Both fail with `kHandshakeFailed` and no abort byte.

Last, a source whose content is swapped after each block must still flash exactly the first image. This proves the blocks come from memory. The failure table gains the cut, grown and oversized cases, all with zero opens and nothing sent.